The crafted-pictures test checks that each hostile picture ends cheaply on every path. For the last path (a preview run, an export of the section, then make_thumbnails on what they wrote), it never checks that the run worked. A regression that makes the preview, the export or the thumbnail step fail on a crafted input would still pass, because only cost is checked and that path needs no refusal text. That path should be required to succeed whatever the picture. The comment about the costliest path's cost should also match what that path now covers.

Today the test walks a table of paths. Each entry has a name, a work function returning an Outcome, and a refusal_has_text flag. For every path it measures CPU time and memory growth against kMostCpuMs and kMostGrowthMb. When the flag is set and the outcome did not decode, it checks that the text names a reason such as "too short for" or "over the memory limit". The two picture functions may refuse, and so may the single make_thumbnails command on the raw file. The combined path builds an outcome from the preview exit, the export exit and the thumbnails result, with the exit codes and thumbnail text folded into its message. Nothing asserts that this outcome is decoded, so a failing run goes unnoticed as long as it is cheap.

I'll add a second flag to Path, must_succeed, beside refusal_has_text, with a short comment on what each one means. It is false for the preview picture, the thumbnail picture and the lone command, and true for the combined run. In the loop, when the flag is set, I expect cost.outcome.decoded to be true and stream the outcome text, so a failure shows the exit codes and thumbnail text. I keep a separate flag rather than reuse refusal_has_text, because that flag is false for both the lone command and the combined run, and only the combined run must succeed. The two flags answer different questions.

The header comment cites the costliest path, now two runs over a small section and a command. I'll raise the figure it gives from under 10 ms to under 25 ms, still below kMostCpuMs of 50, so the bounds stay as they are. Whether every crafted case really gives a decoded outcome on the combined path depends on engine behaviour elsewhere. That is exactly what the new expectation should pin down, and it probably needs checking against each case before I rely on it.